Saving a brand-new master record together with its new detail rows costs one extra round trip per row today. Before each insert, the save runs a separate count query to check whether the key is already taken. The table's primary key refuses a duplicate anyway, and a transactional save that hits a refusal rolls everything back. So when a new master and its details are written inside one transaction, those counts only add traffic. The save should write just the inserts in that case and still give the same refusal outcome when a key is taken.

Right now GravarDados calls ChaveJaExsite for every ta_Inserindo object before it inserts. It does this for master rows in FLista and for detail rows reached through GravarDadosDetalhes. A taken key then goes through recusaChave and descarta. A new master with two privileges therefore costs three counts plus three inserts. In some cases the count adds nothing. If the save runs under a transaction that undoes everything on a refusal, the insert's duplicate-key error leads to the same result. That holds only if the key has no generated part. It also holds for a detail row only if the row belongs to a master this same save has just inserted, because no existing row can then own that detail key.

I add a predicate, chaveConferidaPeloBanco, that encodes exactly those conditions. It needs two pieces of state. m_desfazTudo is set from comTransacao in grava. m_mestreNovo is set around the GravarDadosDetalhes call in the insert branch, using std::exchange so that nested levels restore the previous value. Both are reset in terminaGravacao. Any table with a tc_PrimaryAutoIncremento field keeps its count. Updates and non-transactional saves are left alone. Details of an existing master keep their check too, because a taken key there may be a real sibling row. I prefer this narrow skip to dropping the count everywhere, since a refusal must keep its current meaning wherever the rollback does not cover it. I also still need to confirm that the insert's duplicate-key failure really reaches the same refusal path, including the chaveMestreExiste result for the master.

The test turns on SqlTrace with a temporary log file and saves group 7 with two privileges. It then collects the statements logged between StartTransaction and Commit. It should assert that exactly one insert into GRUPOUSUARIO and two into PRIVILEGGRUPO appear, with no SELECT COUNT among them, and that both detail rows were stored. The existing duplicate-key test should still pass as a guard on the refusal outcome.